The store simulator can break a reply in many hostile ways, but every correct reply it sends has a Content-Length and a single plain body. A real store may send the same JSON in chunked transfer encoding, possibly with odd chunk sizes, chunk extensions and a trailer, or with no length at all, ending the body by closing the connection. The client's HTTP handling is now our own, so we need simulator modes that send the right catalogue in these framings. Tests can then confirm that the apps still arrive intact, and the request report should count them as returned.

Today answerStore picks a branch per fault name. Only the empty fault, "slow" and "many-apps" end with a correct catalogue, and only those report the real apps.size() under "returned". Every other fault reports 0. The list in faults() is what callers choose from, so two new valid modes must go there. They must also join the "returned" condition, because they deliver the same reply bytes, only framed another way. The comment that lists the faults in the config struct needs the two new descriptions as well.

For the chunked mode I can't use send(), which probably writes a Content-Length. The existing stream() helper produces a chunked reply without end, which is the wrong thing for a finite, correct answer. So I write the head by hand: 200, Content-Type application/json, Transfer-Encoding chunked, Connection close. The body is cut into 7-byte pieces. Each piece gets its hex size with qMin so the last short piece is sized correctly, plus a ";x=y" extension. The body ends with the zero chunk, an "X-Trailer: 1" trailer line and the blank line, and then I disconnect. Seven bytes keeps the chunks misaligned with any JSON structure, so the parser has to join chunks rather than lean on token boundaries. For the no-length mode I ask HttpResponseHead::make for a head with length -1 and keep-alive false, which presumably leaves out Content-Length and signals a close. I append the reply and disconnect, so end-of-stream is the only framing. In both modes the request's keepAlive is ignored on purpose, since the connection must close.

A test should run a store fetch under each fault and check that the client shows the full catalogue. That proves extensions and trailers are skipped and that a close counts as a clean end, not an error. It should also check that the report's "returned" equals the number of apps sent.